Reading a large clock export from CSV is slower and heavier than it should be. Every punch time, written as "2013-02-20 08:01:02", is kept as its own text cell, and the import reads all hundred thousand of them again later. Each repeated value in the number column also gets its own copy of the same text. When a time is already in the import's standard "yyyy-mm-dd HH:NN:SS" form, the reader should hand it over as a date-time value that matches what the import would have made of the text. Repeated number texts should share one copy. Any other time text must come through exactly as it does today.

Today readTextBytes fills two columns for each row. The number column becomes a Text cell holding FieldSplitter::value of the field. The time column also gets that value as text. It only becomes a Number cell when isPlainDecimal accepts it, and then the text is cleared. A clock's log writes times as "yyyy-mm-dd HH:NN:SS", so almost every time cell ends up as a separate QString. Each one is allocated, stored, and parsed again downstream. The number column repeats the same few values row after row, and each row still makes a fresh string.

For the time column, I'll recognise the exact canonical form straight from the QStringView, before any string is made. The string has to be 19 characters long, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. The six digit groups must be ASCII digits only. If the field passes, I turn it into days in the 1900 date system and set kind to DateTime, with no text at all. Anything else goes down the old path unchanged: the value text, then the isPlainDecimal check, otherwise Text. I won't try to accept looser forms such as "2013-2-20 8:01:02" or a full-width comma. Those stay as text, so the import's own parser keeps deciding what they mean. The fast path has to give the same value the import would give for that text. I need to check that against the import's reading, not assume it.

The conversion needs real validation, because a text the import would reject must not become a date. The month must be from 1 to 12. The day must be at least 1 and no more than the month's length, allowing 29 in February of a Gregorian leap year. Hours go up to 23, and minutes and seconds up to 59. All-digit groups can't be negative, so no lower bound is needed on the time parts. I'll only accept years from 1901 on. The 1900 system counts 1900 as a leap year, so early serials there don't follow plain calendar arithmetic. Anything before 1901 stays text. For the day count I'll use Hinnant's days-from-civil, counted from the Unix epoch, and add 25569 to shift the origin to 1899-12-30. The time of day is added as seconds over 86400.0.

For the number column, I'll keep the previous raw field and the value made from it. When the next field compares equal, the cell reuses that QString, which Qt shares implicitly instead of copying. Only a changed field costs a new lastField and a new FieldSplitter::value call. An empty field starts out equal to the empty lastField and reuses an empty lastValue. Empty values are skipped anyway, so that case behaves as before.

Something that reads time cells may expect DateTime cells to carry text, or may only handle Text and Number. That still needs a look, but the kind already exists in xls::Cell, so it's probably already handled.

The existing parameterised test treats "2013-02-20 08:01:02" as Text. That expectation changes to DateTime with 41325 + 28862/86400, compared with a small tolerance rather than exact equality. It should also cover "2013-02-30 08:01:02", which has the canonical shape but no such day and must stay Text with its text intact. It should cover "2013-2-20 8:01:02", a valid but non-canonical time that must also stay Text. The test name should say that other time texts remain text.